Screens opened in the main window often do not show whole. Some frames open smaller than the controls the screen laid out, so buttons and boxes are clipped at the right or bottom. Others land wherever the workspace cascades them, partly outside the visible client area, and the area starts to scroll. A screen restored from maximised can also come back smaller than it should be. Every screen should open at its own size, with all of its controls showing, and sit wholly inside the visible client area. That should hold whatever else is open and whichever screen opened it.

Today `loadWith` hands the widget to `r.area->addSubWindow(w)`, which wraps it in a plain QMdiSubWindow. The frame is resized only when the screen has set `WA_Resized`, and then to `w->size()` grown by the frame's margins. A screen that never resized itself gets whatever default QMdiArea chooses. A screen that did resize itself can still have placed controls past that size. As for position, `showModeless` never touches it, so the frame stays where the area dropped it. With several screens open, that is a cascade offset that can push it past the viewport.

So there are three causes. The size the frame is given is not the size the screen needs. The position is never chosen by us. And QMdiSubWindow's own notion of preferred size, its `sizeHint`, knows nothing about the screen. Cascading, and restoring from the maximised or minimised state, fall back on that hint or on the stored geometry, so a frame can shrink back below what its controls need.

I want one definition of a screen's own size. For a fixed screen, where minimum equals maximum, it is that fixed size. Otherwise it is the extent of its visible direct child controls measured from the top-left corner, expanded to its own size if it set one. Controls have to be measured with `isVisibleTo(form)`, because the form is not shown yet at load time; windows among the children are skipped. I resize the widget to that size at load, unless it is fixed or the size is empty. Then I give it a frame subclass of QMdiSubWindow whose `sizeHint` is that inner size plus the margins, never below `minimumSizeHint`. It falls back to the base hint when the inner size is empty. For a fixed widget the hint reads the widget's fixed size live, so it stays right if the widget changes later. On a window-state change back to normal, the frame grows to at least that hint. Overriding the hint, rather than only resizing once after `addSubWindow`, is what makes cascading and restoring respect the size too.

For placement I cannot decide at load, because the screen may move itself while it loads. So right after `addSubWindow` I clear `WA_Moved`, and I record a `placed` flag in `Entry`. The first time `showModeless` sees an unplaced frame, it moves the frame only if `WA_Moved` is still clear and there is an area. The frame is centred in the viewport where it fits on each axis, and put at the left or top edge where it does not. This happens before the maximised branch, so a screen that opens maximised is restored into a sensible spot. It happens only once, so a frame the user has moved since is left alone on later shows.

There are edge cases. A frame larger than the viewport cannot be wholly inside it; pinning it to the edge at least shows its top-left, where the screen's controls start. A screen with no visible controls and no size of its own gives an empty size; it keeps the base behaviour, and its widget is not resized. Minimised, maximised and full-screen state changes are ignored by the grow-on-restore logic.

A test should walk every menu command that opens a screen, plus the screens that other screens open, such as the issue-record and write-off browsers and the payment list browser. For each, it should assert that every visible direct child lies inside the screen's rect. It should also assert that every visible, non-maximised frame lies within the viewport rectangle and that the area does not scroll. Cascading and restoring a maximised screen should keep the frame at least at its hint.